The PostgreSQL dialect builds its statements with bare names for built-in functions and operators, such as abs, btrim, lower, set_config, pg_notify, =, ~ and ILIKE. The server resolves these by search path and by the closest match of argument types, so an object of the same name in the database's own schema can quietly take their place. The program's meaning should not depend on what else lives in that schema. Every statement the dialect writes should reach the server's own functions and operators, and results, lookups and the bar-code index match should stay as they are today.

Today the dialect writes plain SQL: `abs(extract(epoch from (a - CAST(b AS timestamp)))) < 0.0015` in sameMoment, `btrim(x) ~ '...'` in integerFromText, `lower(table_name) = lower(:table)` against information_schema and pg_class, and `set_config`, `pg_advisory_xact_lock(hashtext(...))`, `pg_advisory_unlock_all()` and `pg_notify('tavo_changes', $1)`. Each bare name goes through normal resolution. pg_catalog is searched first by default, but PostgreSQL picks the candidate whose argument types fit best across the whole path. A function or operator declared for varchar or for an information_schema domain in the current schema can beat the built-in one that takes text.

I can't fix this by changing search_path in afterOpen. The tables are unqualified and live in the current schema, and the best-match rule still applies however the path is ordered. So I'll do two things together. Built-ins get written as pg_catalog.name, and operators as OPERATOR(pg_catalog.=) and the like. The arguments get cast to the exact type the built-in declares, mostly `::text`, so nothing can fit more closely. Bind parameters get the same treatment, `(:ms)::text` and `(:table)::text`, and `$1::text` in the libpq call in commitAnnouncing, because an untyped parameter also leaves room for a different overload. The catalog columns in information_schema are domains over varchar/name, so those also get `::text` before comparison. n.nspname compared with current_schema() is name against name, and I'll qualify only the operator and function there.

likeInsensitive is the awkward one. Callers may add an ESCAPE clause, and only the ILIKE spelling takes that, so I can't switch to OPERATOR(pg_catalog.~~*). Instead I cast both the expression and the placeholder to text. The expression is cast inside the collated() call, so the collation still applies, and the text-text ILIKE operator in pg_catalog is then an exact match. I'll say why in a comment, pointing to equalsInsensitive, which the account check in SaveAccount now also goes through.

integerFromText needs care. The bar-code index is built on the same expression, and the planner uses that index only if the query's expression matches the index's textually after parsing. If the index is created from this function's output, it picks up the new form automatically. But an index built earlier in an existing database would carry the old expression and stop matching. That still needs a look: the index creation and any upgrade path probably have to rebuild it. The CASE stays as it is, with the regex guard still limiting the cast to 1–18 digits, so a bad value still yields NULL rather than failing the statement.

indexColumns has two near-identical queries, for a named index and for the primary-key fallback on PR_ names. Qualifying both by hand would duplicate a long block, so I'll fold them into one local lambda that takes the picking condition and its parameters. unnest over x.indkey needs `::pg_catalog.int2[]`, since int2vector would otherwise leave the unnest overload open. While here, I'll correct the LISTEN comment in afterOpen: it points to announceChanges, but the sender is commitAnnouncing.

Tests should pin down that behaviour is unchanged. ILIKE still matches case-insensitively and respects ESCAPE. sameMoment still accepts a millisecond-rounded value. integerFromText still returns NULL for non-digit or overlong text, and queries on bar codes still use the index. tables, columns, serverFilled, indexExists and indexColumns, including the PR_ fallback, return the same lists as before. A stronger test would create same-named varchar-typed functions and operators in the schema and check that every one of these results stays the same.